The flood benchmark reports the largest wall-clock gap between ticks of its UI-thread timer. When that gap is too large, the report doesn't say whether the UI thread was busy doing its own work or was simply not scheduled. Alongside the gap, the report should show how much CPU time the UI thread itself used between two ticks, so a failing gap can be attributed correctly.

In RunFlood a precise QTimer fires every kTimerMs. In each timeout handler, sinceTick.nsecsElapsed() updates largestGapMs and restarts the clock, then the handler samples resident memory, updates the gate and quits once done is set and the content catches up with the log. The summary prints largestGapMs against kMaxGapMs. That is wall time, though. A large gap could come from heavy layout or painting on the UI thread, or from the OS preempting the process while a busy producer thread runs. The number alone can't separate the two cases.

I'll sample ThreadCpuSeconds() before the timer starts and again at each tick, and keep the largest difference, in milliseconds, as largestCpuGapMs. This runs next to the wall-clock measurement, so both cover the same interval. ThreadCpuSeconds probably needs to exist as a helper beside ResidentBytes, likely using a per-thread CPU clock. The handler runs on the UI thread, so it measures the right thread. Before the first tick the interval includes setup work since the initial sample, the same as the wall gap. The new figure is informational only. I'll print it in parentheses under the gap line with no verdict and leave the pass/fail rule alone. To check it, confirm the value is non-negative and never larger than the wall gap beyond clock granularity.